The full-turn constant (2π) is declared separately in several places: one file's anonymous namespace, and locally inside NarrowSlitAt, LeavesNarrowNotch and Search::Build. Each Fan user also works out "full turn minus angle" by hand. I want one shared definition and one way to ask a fan how far it falls short of closing, so the copies cannot drift apart.

Every caller of FanAt computes the gap at a vertex as kFullTurn - fan.angle. CloseSlits does it for the slit and again for the far end. NarrowSlitAt does it for both ends. Each of those files defines kFullTurn on its own, and so do LeavesNarrowNotch and Search::Build. The header that declares Fan and kMinSlitRadians is the natural home for the turn as well. So I put kFullTurn next to kMinSlitRadians and give Fan a Defect() method that returns kFullTurn - angle.

Then the private copies go. CloseSlits and NarrowSlitAt call Defect(). LeavesNarrowNotch and Search::Build keep using kFullTurn, but now from the header. Search::Build works on a raw angle array, not a Fan, so it keeps the subtraction itself. I should check that every file still using kFullTurn includes this header. The results must come out the same, because the value and the comparisons against kMinSlitRadians do not change. The existing slit tests should keep passing. A small check that Defect() equals 2π minus the angle would pin it down.